Clips recorded from the player window do not hold what the window shows. They hold whatever was fed to the port, which can run ahead of the picture on screen, and they begin at an arbitrary byte rather than at a keyframe, so a clip often does not play from its first frame. Packages also split at arbitrary bytes, so later packages do not play by themselves. A clip that runs across into the next file keeps the first file's header. A clip should cover exactly the pictures shown, from the keyframe at or before the start to the last picture shown. Every package should begin with its own stream's header and a keyframe. Callers should be able to learn which packages a clip produced.

Today the port records clips from its input side. InputData, once a block is accepted, takes m_lock and passes the raw bytes to WriteClip. WriteClip pushes them through m_clipFile, which was set up with SetHeader and SetPackageBytes, and lets the package writer roll over on size. NextClipName names each new package from GetAbsTime, and if there is no frame time the clip just ends. The header written at the start of each package is m_header, stored when the stream was opened. Warnings go through plain qDebug.

That design is the root of every complaint. Fed bytes are not shown bytes, because the player buffers ahead. A cut at an arbitrary byte, either at StartClip or at a roll-over, lands in the middle of a group of pictures. When the port moves to the next file, the clip keeps going behind the first file's header and time line. The player layer now offers VRend_StartClip and VRend_StopClip, whose callback hands over what is shown as HEADER, KEY and DATA blocks on its own thread. So I will drop the write in InputData and record from that callback. I will not keep the package writer's built-in roll-over. That roll-over fires on the bytes of a single write. My roll-over has to happen only before a KEY group, and also whenever a HEADER block announces a new stream. So I will Finish and reopen packages myself, and each package will start with the last header seen, kept in m_runHeader, rather than m_header.

Locking has to change, because the callback runs on another thread and VRend_StopClip only returns once every block has been delivered. If StopClip held the lock the callback needs, the two would deadlock. I will split the work across two locks. m_clipControl serialises start, stop and the port hand-over. m_clipLock guards the file state that WriteClip touches. Lock order is control first, then clip, and VRend_StopClip is called only while holding control. The old recursive m_lock keeps only the stream state and the stored header, and its comment in the header should say so.

There are several edge cases. A DATA block that arrives before any KEY in the current package is dropped, because it belongs to a group the clip did not start. A rolled-over package is named after its keyframe's time_ms. A time of -1 falls back to the clock. The header copy is clamped to the size of m_runHeader. When StopClip finds no pictures since the last roll-over, it abandons that empty package. If the whole clip got no picture, the clip is flagged as failed. Storage exceptions, and a failed Finish or Open, go through one shared failure path. That path abandons the current package, keeps the finished ones, and records the error for the window. StartClip first ends any player clip a failed clip may have left running. It refuses when there is no port, and it undoes everything if VRend_StartClip fails.

The port can also change underneath a clip. When FailOpen frees a port the player layer refused, it must first end the layer's clip on that port, so the blocks received so far are written. OpenStream then resumes the clip on the new port if one is still running. The package size setting is read on each group; "0" means 32 MiB, and anything else or no setting means 128 MiB. I will add a getter that returns the finished packages in order, since callers can no longer infer them from the last path alone. The declarations in the header must change to match, and the warnings should move to qCWarning under lcEngine.

The test should drive WriteClip directly with typed blocks on a port with no stream. It should pin down several things. Packages roll over before the group that would cross 32 MiB, and on a new HEADER even when those 40 bytes are identical. Each package is the header followed by whole groups. A DATA block stays with its group. No byte is lost or repeated across names that cross 9999 and 10000. A rolled-over package takes its first picture's time as its name.